Now that the program ships as a "pyrax" launcher next to the real program file, generated batch scripts (and crash restarts) still invoke the program file directly. They should call the launcher when it is present, and fall back to the program file only when it is not.

Right now the batch generator builds its script around QCoreApplication::applicationFilePath(). The crash handler's restart does the same. Once a launcher named "pyrax" sits in the program folder and starts the actual program, that path points at the inner binary. So a saved run.sh, or a restart, skips whatever setup the launcher does. Rather than patch each caller with its own check, I'll put the choice in one place, in the pathes module next to GetProgramFolder. It returns the launcher path if that file exists and is executable, and the program file otherwise. A build or test tree without a launcher keeps working unchanged.

The batch generator test must compare the script's first command against that same function, not the raw application path. Otherwise it breaks whenever a launcher lies beside the test binary. The pathes tests should pin the fallback to applicationFilePath(), and skip that check when a launcher really is there.